The results report gives no warning when the wall has no stable state. It also says nothing when a station's moment runs past the end of its moment-EI curve. Either case leaves the numbers looking trustworthy when they are not. The report should flag both under the results heading and say why the wall is unstable.

Today the results heading gets only its own warnings: iteration, off-curve, exceed and open counts. The solver can tell me when pivots go negative, meaning the linearised wall has buckling modes. UpdateEI can count stations beyond the last curve point, and it now holds that point's EI there instead of extending the last segment. Neither fact reaches the report. This header is where the writer is declared, so I declare a function here taking an Instability and a beyond-curve count, which means including beam_solver.h for the enum. The driver calls it right after WriteResultsHeading, so KeepHeadingWarnings still captures the new lines along with the heading's own.

I keep it as a separate call rather than adding parameters to WriteResultsHeading. That way run_notes can reuse it for the monitor note, passing a count of zero, without repeating the heading. With kNone and a zero count it must write nothing. A test should pin the two instability lines and the count line, including the I4 field.